A parameter cannot say which value a normalized position would give without actually storing it, and cannot turn typed text back into a value. Hosts need both: previews and text entry must match the parameter's stepping, display texts and negated display, without guessing.

Today SetFromNormalized does all the work and writes value directly. It returns early on a non-finite x or a NaN mapping. Otherwise it denormalizes, snaps non-Double kinds when step is positive, caps at max, and stores the result only if it is finite. I'll move that logic into a const function that returns the result, using the current value wherever it would have kept it. SetFromNormalized then just assigns from it, so its behaviour stays the same. Copying the parameter just to call the setter would work, but it drags along the display-text buffer and is clumsy.

For text I'll add a parser. When display texts exist, only an exact strcmp match counts and any other text is refused. Otherwise strtod reads a number, and I refuse non-finite results, since "nan", "inf" and overflow must never reach the signal path. The number is negated when negateDisplay is set and is left unclamped. This needs cstdlib. Tests should check that the new function matches the setter's result without changing value, that NaN keeps the current value, and that stepped values snap. For text, they should cover matching, unknown labels, "inf"/"nan"/"1e999", and negation.